When a caller asks a request to finish its transfer on the caller's own thread and the reply arrives within the patience, the request still reports itself as only Opened when the call returns. Its state changes sit as queued events until the caller pumps the event loop, which lets unrelated queued work in the program run. The caller then has to set up a full wait it could have skipped. A transfer that ends within finishHere should report all of its states before returning, and no other queued event should run during that call.

Right now finishHere advances the transfer until the patience deadline. If a reply comes back, it calls m_transfer->finishWith and returns. The ready-state changes are posted as queued events and nothing delivers them, so the caller still sees readyState Opened and an empty log. The existing test accepts this and only sees states 1 to 4 after a global QCoreApplication::sendPostedEvents. That global flush would run every pending event in the program. Because of this, clsTrueRnd::awaitAll has to build its BlockedWait before the loop, even when every request has already finished.

My fix is to deliver only the events posted to this request's own context object, by calling sendPostedEvents with m_context.get() right after finishWith. This keeps the rule that changes arrive as events, since the handlers still run through the event queue, and it leaves everything else in the program untouched. The interface comment on finishHere has to describe the new promise. Once that holds, awaitAll can check allDone and return before creating its wait.

The test should queue an unrelated invocation on the application object before sending. After finishHere returns, it should confirm that the invocation has not run, that all four states were logged, and that status and response text are correct. It should then pump events briefly and check that the unrelated event runs and that nothing is logged after state 4.